At startup the program clears away what aborted attempts leave in the administrations folder: temporary "….mdb.nieuw-XXXXXX" files and their -journal, -wal and -shm companions. A transaction that spans attached database files also leaves a super-journal next to the temporary file, and that kind of leftover stays behind for good, even when its temporary file is long gone. Startup should remove such super-journals too, but only when the name matches exactly. It must leave alone a super-journal belonging to a file another workplace is still building, and anything that only looks similar.

The cleanup test lists names in the administrations folder and marks which ones must survive startup. It covers the temporary name itself and the -journal, -wal and -shm suffixes, some as real files and some as links. Nothing in it covers the super-journal that SQLite writes when one transaction commits over several attached files. That file is named after the main database, followed by "-mj" and a short random part. So today a super-journal from an aborted build is probably treated as an unknown name and kept forever.

The shape I expect for that random part is six hex digits, a literal 9, and two hex digits, as in "-mj0A1B2C9D3". I want the match to be exact rather than a loose "starts with -mj" rule. A loose rule would also sweep away a user's file that only looks similar. That is why the test keeps "00000004.mdb.nieuw-Ab12Cd-mj5E6F7A9B", which has one digit too few after the 9. It also keeps "mijn.mdb.nieuw-Ab12Cd-mj5E6F7A9B8", whose base is not an administration number, so the temporary-name part fails even though the suffix is fine. The super-journal should then reuse the same base-name check as the other companions, and not add a separate path of its own.

The other edge is a file still in use. Another workplace may hold a temporary build open, and its super-journal can sit beside it while that transaction runs. The existing in-use check, which spares bezig[0] and its journal, probably has to treat the super-journal the same way. Otherwise startup would delete a live super-journal from under a commit that is still running. So I add one to the in-progress set, write it next to bezig[0], and expect it to remain. Appending it as bezig[5] keeps the existing indexes for backup and export intact. The alleenOver call for the administrations folder then names bezig[5] alongside bezig[0] and bezig[2].

One case is a super-journal whose temporary file went away earlier, such as the 00000004 entry with Ab12Cd. It must still be removed, because nothing else will ever claim it. That means the cleanup should judge the name on its own, not require the base file to exist. Whether the link handling used for -wal also applies to super-journals still needs a look in the cleanup code. For now I only test plain files.

The test should pin down three things. Well-formed super-journals of aborted attempts disappear, both the one whose temporary file is gone and the ordinary one. Malformed or wrongly based lookalikes stay. The super-journal of a build still in progress survives startup with its journal and file.